Each importer defines its own small check for whether the user has cancelled, and the SQL day import tests cancellation in two overlapping ways. I want one shared definition used everywhere, so that cancelling behaves the same in every import path.

This file keeps a private `cancelled` helper in its anonymous namespace: a null check plus a relaxed load. The Snort database code has an identical copy, and the log importer writes the same load inline in `checkCancel`. I'll drop the local copies and include the shared cancel-flag header in each place. That keeps the null-pointer and memory-order rules in one spot instead of three that could drift apart.

In `importSnortDay`, a failed fetch counts as a stop if `db.failure()` is `Failure::Cancelled` or the flag is set. The database reports Cancelled only after its own flag tests true. That flag is probably the same `cancel` passed in here, but I still need to confirm where the database gets `m_cancel`. If it is the same flag and is not reset, the flag test alone covers both cases, so I'll drop the failure-kind test. A test should check that a cancel set during the fetch ends in `stop()` rather than the error message, and that a null flag never counts as cancelled.